The lookup benchmarks that compare our point-in-region lookups against GEOS's STR tree report throughput, the share of points found inside, and the files' sizes. They do not say how much memory each side uses while it runs. Memory is half of the comparison, and more so now that decoded index pages are kept in a shared cache under a budget. We want both lookup benchmarks to report the process's peak and current resident memory next to their other counters. The file's opening comment should say how to read those figures fairly.

Today BM_Lookup_Zonelib ends by setting the items processed and the inside, gsb_MB and gsa_MB counters, each wrapped in Average so that threads are averaged. BM_Lookup_GeosStrTree sets items and inside after GEOS_finish_r. Neither says anything about resident memory. The figures I want are the kernel's own, VmHWM for the peak and VmRSS for the present, from /proc/self/status. That covers everything the process holds resident: GEOS's heap and our decoded pages alike. Counting bytes on our side, say with the new RingSet::Bytes, would only cover us and not the peer. So I read the status file with fopen/fgets. I match a line whose key is followed directly by a colon, so that a key never matches as a prefix of a longer one, and atof the number after it. That number is in kB, so I divide by 1024 to get MB. I return 0 if the file can't be opened or the key isn't found, so a non-Linux build still runs. That needs cstdio and cstdlib.

These counters are process-wide, not per-thread. Wrapping them in Average with kAvgThreads would be wrong if only one thread set them, and having every thread set the same value is pointless. So only thread_index() 0 sets plain counters, done in one helper called at the end of both benchmarks. I should still check how the library merges a counter set by only one thread, so that the value is not divided by the thread count. The helper's comment records the intent that these figures are not averaged.

Edge cases: VmHWM is the high-water mark of the whole process. If both benchmarks run in one binary, the second one inherits the first one's peak, and setup allocations such as building the tiling count too. I won't try to reset it. Instead the header comment tells users to run one benchmark per process with --benchmark_filter. There is no unit test to add. A check is to run each filter separately and see nonzero, plausible peak_MB and rss_MB, with rss no larger than peak.